The Never Kill list spares too much. A process is spared if its path matches a Never Kill entry while ignoring letter case, and possibly if it is only a piece of an entry. On Linux, "/opt/tools/Backup-agent" and "/opt/tools/backup" are different files from "/opt/tools/backup-agent". The Kill list has to end them. Only the exact path an entry names should be spared.

Right now the Never Kill guard in the kill pass compares paths without regard to case. The current test relies on this: the entry "/USR/SBIN/SSHD" keeps "/usr/sbin/sshd" running. The safe-list verifier's tests show that a piece of an entry also counts as exempt, and the guard probably shares that looseness. That treats a case variant or a shorter path as the protected file. On a case-sensitive filesystem those are other files, and someone may be able to create them. I want the guard to do an exact, case-sensitive comparison of the whole path. I don't want to keep a case fold and only add a boundary check, because the case fold alone still lets "Backup-agent" through. The same rule has to apply in the safe-list exemptions, in the list drag-and-drop checks (Never Kill refusals, duplicate cleanup on the Kill list) and in the questionable-decisions dedup. Otherwise one list would still merge or spare what another now ends.

The existing rewritten test should use a bare Kill entry, "ackup", that matches three processes. Only "/opt/tools/backup-agent" is on Never Kill. The spared agent keeps running. The case variant and the shorter prefix are terminated, and the test expects the order upper then prefix. There are two tray calls, both false. The "Terminated, found in Kill Processes list." line is still logged once for the spared agent, as it was before.